Exporting a large record file to a spreadsheet is slow. The exporter steps the table cursor record by record and asks for each chosen field on its own, so every cell becomes a fresh value read separately. The export should read records in one pass over the file instead, with the same output, cancellation and error reporting as now.

Today writeSpreadsheet loops n from 1 to count, calls table.goTo(n), then table.read(f) for each selected field. After each row it spills the buffer and reports progress, returning early on a failed spill or when progress says stop. The table now offers walk, which hands the visitor a record number and one refilled set of values for every record and stops when the visitor returns false. I switch the loop to walk and index values by f - 1, taking the value by const reference since the set is reused.

The catch is control flow. I can't return writeFailed() or the stopped failure from inside the lambda, because that only ends the lambda. So I keep a small enum of why I stopped and set it in the lambda, returning whether to go on. After the try block I act on it: a write failure goes to writeFailed(), and a stop discards the output and reports Stopped, as before. StoreError thrown during the walk is still caught and discarded. Whatever cursor position the old per-record goTo left behind may now differ, because walk probably leaves the cursor where it is. A test should check that exported rows match the source, that cancelling mid-way yields Stopped with nothing committed, and that a spill failure still reports a write failure.